When the GPS engine does not confirm an SMI smoothing-level transfer, or another exchange is already in progress, the setup still records level 0. On a write it even stores 0 into the logger. A failed transfer should leave both the model's level and the logger's copy untouched.

Today TDAXO_Comms::TransferSMISettings returns 0 in two cases: when the exchange guard refuses, and when the answer lacks "RE" after the error box has been shown. The caller can't tell that 0 from a real level. TSetupTransfers::TransferSMI therefore overwrites gps.FOptimisation with 0. On a write it then calls WriteByte(Address::SMI, ...) with that 0, so a later save carries a level the engine never accepted. I considered a sentinel such as -1, but that is still an int someone could cast to uint8_t. Returning std::optional<int> makes "nothing" explicit.

The signature has to change all the way through: the TDAXO_Comms declaration, the setup-link interface and TCommsSetupLink, and the test fake. TransferSMI should assign only when a level is present, and should skip the step line and byte write when none is. Progress should still advance either way. A confirmed read with a non-numeric value probably still yields 0, and I'll document that. Tests should pin down that an unconfirmed write leaves FOptimisation unchanged and issues no SMI write.